The benchmark and test sources no longer match the project's formatting style. Comments are misaligned, long calls and chained registrations are wrapped by hand, and if/else bodies sit on one line. Bring them in line with the formatter so diffs stay free of layout noise.

This file is a benchmark driver. It has a Song struct and registers a "FormatoZero/50MB" benchmark, whose lambda builds a huge song once and cuts it with quorvane::cutFormatZero. The benchmark call is hand-wrapped, with Unit, UseRealTime and Iterations(3) chained on one line. The label field's trailing comment has extra spaces to line up with the comment below it. None of this changes behaviour. It only differs from what the project's formatter produces. The same kind of drift shows in the sibling sources: single-line if/else bodies, comment padding, and argument lists broken at the wrong width.

I mean to reformat only, so the benchmark keeps its name, its unit, its real-time mode and its three iterations. The formatter's own choices decide the layout: the lambda sits under the opening call and each chained call goes on its own line. I won't restructure the code by hand. A build plus a rerun of the tests and benchmarks should be enough to confirm nothing changed. A formatting check in the build would stop this drift from coming back.